The limiter benchmark is meant to play the same sound at every sample rate, so that timings across rates differ only by sample count. Today they differ for other reasons. The hiss is drawn fresh at each rate, so a peak that comes close to the ceiling can trip the limiter at one rate and miss it at another, and the limiters' workload changes with it. The playback loop also resets at a block boundary, so how much of the two-second material gets played depends on rate and block size. I want the material, and the loop over it, to be identical at every rate and block size.

Right now `material` makes two seconds of kick, bass, chord and hiss at the requested rate. The hiss comes from uniform white noise out of an `mt19937` seeded with `seed`. It runs through a second-order Butterworth low-pass at 20 kHz, designed at that same rate, with its level scaled by the square root of rate over 48 kHz. The spectrum is matched across rates, but the samples are not. Each rate draws a different number of values and filters them with a different filter, so the waveform is a new realisation. A limiter reacts to individual peaks near the ceiling, not to spectral density, so one stray peak can change how much gain reduction happens. A rate comparison then measures something other than cost per sample.

The fix is to generate the noise once at a fixed rate of 48 kHz, with a fixed level and the same filter, and resample that one sequence to the requested rate. I'll pull this into its own helper that returns doubles. `material` then just adds the result to the tonal parts, which are already defined in continuous time and match across rates. I considered seeding per rate or decimating a very high-rate draw. Neither gives the same waveform at 44.1 kHz and 96 kHz. Band-limited interpolation of one draw does, and the existing 20 kHz cut keeps most of the noise below Nyquist at 44.1 kHz, though a second-order filter leaves some content between 22.05 and 24 kHz to alias.

For the interpolation I'll use a Hann-windowed sinc with 32 lobes on each side, taps j from -31 to 32 around floor(at). The expression sin(π(f−j)) equals (−1)^j sin(πf), so I compute the sine once per output sample and flip its sign on odd j. If the fraction is exactly zero, the sinc would divide by zero at d = 0. In that case I copy the draw sample directly, which happens at 48 kHz and at every second sample at 96 kHz. Indices wrap modulo the draw length, with `drawn` added before the modulo so negative offsets come out right. That makes the hiss loop seamlessly, just as the material does.

The second issue is the benchmark loop in `processBlock`. Currently, when `position + blockSize` exceeds the buffer, the loop jumps back to zero and drops the tail. The stretch of material actually played then depends on how the block size divides the length, which differs between rates. I'll fill each block in pieces instead. Each piece copies up to the end of the material, and `position` wraps modulo the size, so every rate and block size plays the full two seconds in a continuous cycle. This needs `<algorithm>` for `std::min`. `length = (int)(2.0 * sampleRate)` stays integral for the usual rates, so the loop is exactly the material's two seconds.

Edge cases: the inner loop ends because each piece has at least one sample while `position < size`. The wrap keeps that true as long as the material is not empty. A block longer than the material also works, since it wraps several times. The sinc sum is about 64 taps per sample at setup, outside the timed loop, so it does not affect the measurement.

To check this, hiss at 48 kHz should equal the filtered draw exactly. At 96 kHz the even samples should match the 48 kHz ones. At 44.1 kHz the peak level and RMS should be close to those at 48 kHz. For the copy loop, a buffer filled across a wrap point should continue without a gap, and after enough iterations `position` should return to zero for any block size.